The help and usage for `export` are fixed text. They list the formats as "sqlite|xlsx|csv|json" and describe each format's own options by hand. As formats, options (such as `--escape-formulas`) and output columns (such as `record_offset`) are added, that text falls behind what the command really accepts and writes, and nothing catches it. The help and usage line should always match the formats the program supports: every format named, and every format-specific option shown with the formats that take it. Users should be able to trust `export --help` as an exact account of the command.

Today the header declares `ExportUsage` and `ExportHelp` as `inline constexpr std::string_view` literals. The usage line hard-codes `--format sqlite|xlsx|csv|json` and lists `--bom` and `--delimiter` as if they were general options. The help describes the four formats in prose. It says every table ends with "unk_data" and "record", but the exporters now also write a `record_offset` column, as the updated SQLite and XLSX expectations show. The command is also gaining `--escape-formulas`, which the text does not mention. The cause is plain duplication: the facts about the formats live in one table, read through `ExportFormatsOf(ExportInput::Database)` with each entry's `Name` and `OwnOptions`, and the help repeats them by hand.

I will replace the two constants with functions, `std::string_view ExportUsage()` and `ExportHelp()`, defined in the command's source file. They will build their text from that format table. I could keep the constants and just edit the prose, but that only repeats the drift the next time a format or option is added. A `constexpr` value cannot be assembled from a runtime table, so it has to become a function. Because the functions return a `string_view`, the text must outlive the call. I plan to build it once into a function-local static string. That keeps the view valid and avoids depending on static initialization order if some registry reads the usage text early.

Every place that uses `ExportUsage` or `ExportHelp` as a value must now call it. That is probably the command table and the help printer, and both still need a look. The per-option wording should come from the same place as the new refusal check. `FormatsTaking` already phrases "csv format" or "x and y formats", so the help can say which formats take `--bom`, `--delimiter` and `--escape-formulas` in the same words the error uses. The help prose about the trailing columns should gain `record_offset` so it matches what the exporters write. The parser is moving from CLI11 to the project's own `Arguments` builder at the same time, so the usage line should reflect the options declared there.

Tests should pin down the following. The usage line's `--format` alternatives match the table's names in order. The help names every format and every own option together with the formats that take it. An own option given with a format that does not take it is refused with a message naming the right formats. `export --help` still prints successfully.